Layered SoundFont exports play each velocity layer with a standard player's built-in velocity response. That response is a concave curve on top of the layering itself, so soft notes inside a layer fall off far more steeply than the layer was recorded for, and each layer's own velocity sensitivity is lost. Each zone of a layered export should instead get quieter linearly as velocity drops below its layer's top velocity, at a rate set per take. Unlayered exports should stay byte-for-byte as they are today.

Today the instrument side of the pdta list carries no modulators. The imod sub-chunk holds only the terminal record, and every instrument bag's modulator index is 0. The layout tests pin that down: in the layered, looped case they check only the generator indices in ibag (0, 6, 10) and never look at imod. So every zone, layered or not, falls back to the default velocity-to-attenuation modulator. That is a concave, negative, unipolar curve on velocity, and in a layered set it stacks with the velocity split.

For a layered zone I want attenuation in centibels to be 0 at the layer's top velocity h and rise by k for each step below it, where k is ten times the take's per-step slope in dB. A SoundFont modulator's amount is a constant scale on a normalised source, so no single modulator gives k(h − v). Two linear velocity modulators onto initial attenuation do add up to it: a unipolar one (v/128) with amount −k(128 − 2h) and a bipolar one (2v/128 − 1) with amount −kh. A third record matches the default modulator's sources, destination and transform with amount 0, which replaces the default in that zone.

The obvious shortcut would be to put the constant term in the attenuation generator and use a single modulator. I avoid it because some players scale that generator by 0.4, and the level would then depend on the player. Amounts are rounded and clamped to the int16 range. That clamping matters for steep slopes or high h, since the unipolar amount grows with |128 − 2h|.

The sizing has to follow. pdtaListBytes and soundFontLayout gain a count of curved samples, which adds three modulator records each. The sink passes all of its samples as curved only when the plan has more than one layer. SoundFontTakes gains a layered flag, and SoundFontTake gains the tuning, level and slope fields. In this test file every initializer needs the extra fields. The stereo-zone test stays unlayered (false), so its pdtaListBytes(6) call should still size correctly. That probably relies on the new argument defaulting to zero, which I need to confirm in the header. The reordered "behind" build in the loop test must also pass true so that it writes the same curved layout into the same buffer.

The test should pin the exact bytes. For the two-zone layered case, ibag needs both indices per bag: generators 0, 6, 10 and modulators 0, 3, 6. imod is 70 bytes, seven 10-byte records including the terminal. For each of the six records I check the source operator (0x0502, 0x0002, 0x0202), the destination 48, the signed amount, and that the amount source and transform are zero. With h = 50 and a slope of 0.12 dB (k = 1.2), the amounts are 0, −34 (from −33.6 rounded) and −60. With h = 127 and a slope of 0.1 dB (k = 1), they are 0, 126 and −127. Working these numbers out by hand checks both the sign conventions and the rounding.

The generator and sample-header expectations stay as they are, including the loop points moving with the looped sample's start. The new modulators must not shift anything outside imod and the modulator column of ibag.